The daemon's streaming loop is tied to Linux: it waits with poll, signals a failed standard output through an eventfd, and closes descriptors with close. That keeps the daemon from building on Windows, while the tray application and the device-notice code are being made to work there too. The loop should wait on the signal source, device notices, settings changes, sensor-device events, logind and an output failure in a form that works on both systems. Its behaviour on Linux must not change, and a console or session ending must still leave the display dark.

Today `Stream` finds its signals blocked since before main and opens a signalfd. It creates a nonblocking eventfd for output failure and gives that descriptor to `VerboseView`. When the worker thread's `fflush` or `ferror` check on stdout fails, the view writes a 64-bit one into the descriptor. Each round of the loop builds six `pollfd` entries: signals, notices, output failure, settings, sensor devices, logind. The timeout is -1, or the milliseconds until `nextRetry` clamped to zero. The loop leaves on a poll error other than EINTR, then tests each entry's `revents & POLLIN`. At the end it closes both descriptors by hand. Every one of those calls is POSIX or Linux-only.

The other programs already move to a `WaitHandle` type. `program_signals` now returns one from `OpenSignalDescriptor`, closes it through `CloseSignalDescriptor`, and has an `EndHandled` hook that does nothing on Linux. The tray application and the dialog watch handles through `WatchWaitHandle` and no longer use `QSocketNotifier`. The daemon is the one place left that calls poll and eventfd directly. I could wrap the loop body in `#ifdef`, but then the six sources and their priority order would be written twice. So the loop gets one portable wait: a call that takes the handles and an optional timeout and fills a parallel array of ready flags. The output-failure eventfd becomes a small flag object that owns its handle. The view keeps a pointer to it and raises it, with a null check in case output fails before the pointer is set.

The order of the checks must stay exactly as it is. Output failure ends the stream with status 1 before anything else. Signals are drained before acting, so an end request beats a pending hang-up. Settings, sensor devices, notices and logind follow, and then the retry check. The timeout becomes a `std::optional<std::chrono::milliseconds>`, where empty means wait forever. I keep the clamp to zero with `std::max` on durations, which needs `<algorithm>`. I should also confirm that `<optional>` is already included. The old code ignored EINTR and went around again. The new wait should probably handle EINTR itself and report failure only for real errors. I need to check that, or a stray interrupt would end the daemon.

Some sources may be missing: no logind, no udev, no settings watch. poll ignores negative descriptors, so the wait must skip `kNoWaitHandle` entries the same way and never mark them ready. Those session getters probably already return `WaitHandle`; I still need to check them. If the flag cannot create its handle, the failure path closes the signal handle through `CloseSignalDescriptor`. The message there still names eventfd, which fits Linux. The flag's handle is now freed when the flag goes out of scope, not by an explicit close. Its destructor has to do that, and it runs after `session.Stop()`, so the worker can no longer raise it.

After the session stops, `EndHandled()` is called before the signal handle is closed, as in the tray application. On Linux it is a no-op. On Windows it probably lets a waiting console or session end proceed once the display has gone dark. The header for the wait and the flag also has to build on both systems, and the tray application already uses matching pieces.

Tests should pin down the wait call:
- A raised flag shows as ready at its own index and nowhere else.
- A zero timeout with nothing pending returns at once with no flags set.
- An invalid handle in the array is ignored, not reported as an error.
- Readiness of several handles at once is all reported, so the loop's priority order still decides.
- A flag raised from another thread wakes a wait that has no timeout.